On a newsletter page set in columns, the location picked for an event can come from the wrong text. A masthead spanning the columns that names a place, such as "CAMPUS WEEKLY", gets taken as the event's location even though it names the publication. A sentence in the neighbouring column can be taken the same way. The location should come from the column the event's date stands in, so "Great Hall" wins over the masthead.

When the extractor finds no address and no venue, it falls back to PlaceFinder::findPlaceLine over every line's text and takes the first place-like line. On a page of columns that is usually the masthead at the top or some prose line in the other column, not the event's own place. The prepared lines already carry a column for each line, and the best date line is known as bestLine. So I want to search the date's column first. I'll do that in a small helper next to headingColumnLines. It checks that the date line is present and in range. If its column is not 0, it blanks the texts of the other columns rather than dropping them, so line indices stay the same for whatever uses the found line. If that finds nothing, or there is no date, or the column is 0, it falls back to the search over the whole page. That way single-column pages behave as before.

I'm assuming column 0 means "not split into columns" or a single flow. Whether that holds still needs a look at how headingColumnLines and the recognizer assign columns. The loop indexes lines by the texts' positions, so texts and prepared must be the same length, which they should be. A test should turn the newsletter's masthead into "CAMPUS WEEKLY", put "Great Hall" in the event's column, and expect "Great Hall" as the location.